A warrior whose source declares a PIN loses that PIN once it is compiled into a warrior object and saved to a file. The P-space sharing it asks for is silently lost on reload. The warrior should carry its PIN, save it and load it back. Files written today, which have no PIN, must still load unchanged, and such warriors should load with no PIN.

Today the warrior class holds only the name, the author, the size, the start offset and the instruction records. The file format ends right after the last 12-byte record, and reading stops there. The assembler probably already parses a PIN into its assembly result, but that value has nowhere to go on the warrior. I'll add an optional 32-bit PIN with a getter and setter, and fill it in where the assembly is copied into the warrior. I'm using an optional rather than a sentinel value, because any int32, including negative ones, can be a PIN. For the file, I'll append the four bytes "PIN\0" and then the little-endian PIN after the instructions, but only when a PIN is set. Older files stay byte-identical.

On load, a missing or unrecognised trailer must mean "no PIN". The stream position should be rewound, so anything that follows stays unread, as the existing test requires. A reload from an older file must also clear a PIN left from an earlier load. This differs from name and author, which keep their old text. Tests should cover these cases: a save round-trip with a negative PIN, a reload that clears the PIN, and a "XIN" trailer that is ignored and leaves the position after the last instruction.